The NTFS index detector misses INDX records that span two blocks. This happens on volumes whose clusters are smaller than an index record. Today such a record is skipped, so the files it lists are never recovered. The detector should join a record that breaks off at a block's end with the next block, when that block follows on directly. A start whose next block does not follow should be dropped.

Today, Inspect walks a block sector by sector looking for "INDX". It sizes each record from the update sequence count and refuses any record whose end runs past the block's end, treating it like a malformed size. On small-cluster volumes a real record can straddle the block boundary, so it is silently lost. The offset argument is ignored, so the detector has no way to know whether the next block is contiguous. I'll keep the start of a broken-off record, its wanted size and the block's end offset as detector state. On the next Inspect, if the offset equals that end and the block holds the rest, I complete the record and parse it. Then I resume scanning at the first sector boundary after the consumed bytes. Otherwise I clear what I kept. The fixup-check-and-parse step moves into a shared helper so whole and joined records go through one path. A failed fixup still advances by one sector.

The test pins down three cases. Cuts at 4096+1024 and 4096+3584 with contiguous second blocks must each yield the one entry, statement.pdf. A cut where the second block lands elsewhere must yield nothing. A second block shorter than the remainder is not tested. With the condition as written, it just drops the kept start.